The player benchmark prints its CPU, first-frame, seek and memory figures but always exits with success. A regression therefore goes unnoticed unless someone reads the output. The benchmark should fail with a nonzero exit status and a short message whenever a performance target is missed, so that automated runs catch slowdowns.

Today main prints lines (a) through (d) and then returns 0 unconditionally. The seek target of 150 ms appears only inside a printf string, and the other targets appear nowhere the program can check. I want each target as a named constant next to kFps and the other parameters: a CPU ratio against ffmpeg, a first-frame time and a seek time. A short comment should say that timings are judged by their median because the machine is shared. Using the median, startMs[size/2] and seekMs[size/2], rather than the worst case keeps a single noisy sample from failing the run.

The pass condition needs guards. ffmpegCpu must be positive, or the ratio comparison means nothing. The vectors are sorted, so a negative value signals a failed measurement. For starts I check that the median is nonnegative. For seeks I check front(), which is the smallest entry, so any failed seek fails the run. When a target is missed the program prints one line and returns 1. The printed "target < 150" text probably ought to use the constant too. A test should confirm that a slow seek median or a missing ffmpeg baseline gives a nonzero exit.